Re-running a batch with --if-exists skip treats any file at the output's first-choice name as finished work. An unrelated file that merely has the same name, or a partial leftover, makes the input count as skipped even though it was never converted. When an earlier run had to use a numbered name because the first choice was taken, the re-run misses that finished copy and converts the input again. Skip should happen only when a finished copy of this input really exists, under either name. A re-run should still pass over finished files without probing them first.

In PlaceOutput, once the output folder is known and the file name has an extension, the code joins the folder and file name. If StateOfName reports that name as kTaken, it records it as the output, sets outputExists and the byte size, and decides kSkipped with "the output exists". It never checks what that file is. It also looks only at the first-choice name, while an earlier run may have written to a numbered name. So a stray file causes a false skip, and a real finished copy under a numbered name is not found.

I want a helper, FinishedCopyOf, that walks the name places: first the unnumbered name, which I expect number -1 stands for, then the numbered ones through NameAt, capped at kMaxNumbers of 1000. It stops at the first name that is not taken, since later numbers would not have been used. For each taken name it asks IsFinishedCopy whether that file is a finished copy of the input. The input's summary comes from SummaryOfVideo and is read lazily, at most once, and only when some name is a candidate. When the first choice is free, the input is never opened, so a re-run stays cheap. The outer optional tells "not read yet" apart from "read, but no summary". I should check how IsFinishedCopy handles a missing summary. The branch for a claimed name within the batch still keys on the first-choice name, and the message text stays the same.

The dry-run test that planted a file holding "taken" at out/flat.mp4 no longer produces a skip, because that content is not a finished copy. It needs to make a real copy first by running the CLI once on in/flat.mp4 into out. Further tests should cover a same-named unrelated file not being skipped and a finished copy at a numbered name being found.